The rent list recomputes every owner's rent due and contracted area from all contract lines each time it opens, which is slow on a large register. It should be able to read per-owner figures kept in the database, brought up to date after edits, and give exactly what a fresh computation gives, row for row. There is also a wrong figure today: an owner whose contract lines have no cadastral area, under a rule with several lines, shows 0.000 areas instead of empty ones. The list's columns, rounding and paid/rest figures must stay as they are.

Today `rentList` does everything in one pass. `sharesOfTheYear` sums the lines per owner, area, contract type and state, with the plot and locality outer-joined. `ruleLines` is left-joined to it, and each rule line carries a FIRSTLINE flag. Per owner and rent type, the areas are summed through a case that takes HDZ.ZDPl only on the first line, or when there is no rule, and 0 otherwise. An outer query then groups per owner, rounds SOP and keeps owners with `having count(id_vrk) > 0`. The whole statement is one block with its grouping baked in, so there is no place to put kept rows in place of computed ones.

That case expression also causes the 0.000 bug. If a share row's area sums are null and its rule has two lines, the second line contributes a literal 0. The sum over null and 0 is 0, so the owner shows 0.000 where nothing should be shown.

I want to split the list into two layers. `ownerFigures` gives one row per owner: id_sobstv, count_rec, ZDPl, ZPl and SOP. `rentListOver` joins hora, goods receipts and cash payments to whatever figures it is given. `rentList` becomes `rentListOver(ownerFigures(computedLineSums()))`, and a cache can pass its stored figures instead. Inside `ownerFigures` I keep the rent due and the areas apart. The due value per owner and rent type comes from `rulesThatApply` over `sharesOfTheYear(lines.byArea)`. It is then summed per owner with the cast to decimal(15,2), so rounding still happens once per type. The areas come from `areaPerOwner(lines.all)`, inner-joined per owner. Because the areas no longer pass through the rule lines, FIRSTLINE and `ruleLines` are no longer needed, and a null area stays null. The `having` filter is also dropped: the inner join to D already limits the list to owners who have a rule line, which is what it did before.

The line sums themselves become parameters, grouped in a `LineSums` pair: byArea with the area join required, and all without the area join. This lets a cache offer its kept contract lines. `linesPerContract` gains an optional `owners` select, so the cache can recompute only the owners an edit touched. `contractLines` exposes the Optional variant of those rows, and `SharesOptions.lines` lets `contractedShares` read the kept lines too. `sharesOfTheYear` and `areaPerOwner` now take the lines as text, and `linesOfTheYear` takes a select instead of a join kind. `contractedAreaPerOwner` keeps its meaning.

Other code has to follow. `RentListStatement` loses `grouping`, and the screen has to stop inserting its filter before a group-by line. It now puts a WHERE on the Q1 columns between base and order, and that code still needs a look. `dueValuePerType` is now called without an alias because it runs over `rulesThatApply`'s tables, so its declaration must match. The base select now takes COUNT_REC and the other figures straight from Q1, and OSTATYK becomes SOP minus RR and RP without another cast. The test helper that formats rows has to show null values as empty rather than fail on them.

For tests, I want a case with an owner whose plot yields no area, under a rule of two lines, with a payment. ZDPL, ZPL and SOP must come back empty and must not turn into 0.000. The existing test that counts each share once however the rules look must still give 3.500 and 130.00. The bench should compare the list read through kept figures with the computed list, row for row, after a share edit and after a farming-year move.